The QSO entry window ignores the operator's radio today. The operator wants to choose a radio under the Setup menu. The window should then follow it: show what the radio reads, or that it does not answer. The radio's band and mode should become the window's own, as if picked in the lists, so they need not be re-entered by hand.

Saisie_QSO builds its menus, installs the first-name memory, loads and shows recovery, and it has no notion of a radio. Band and mode change only when the operator picks them in the lists. I want the radio handling in its own object, not spread through the already large window class. That object gets the window, the form, the state, the entry settings, the key-flow host and the services. Choosing band and mode can then go through the same path as a list choice. The window creates it in the constructor after load(), when the form and state are ready. It wires a new Radio item in the Setup menu to open the settings dialog and starts following whatever radio the settings store holds.

When no radio is chosen there must be no status line and no change to the window. On closeEvent the link has to be released before closed() is emitted and the program ends. The menus struct needs the new action, and the header needs the pointer and an accessor. A test should check that with no radio nothing changes. It should also check that a reading switches band and mode exactly as a list choice does.